The game frame needs to feed specific profiler channels, such as main frame time, render frame, visible entities, game tick, physics time and several test channels. Today there is no way to name those channels, so callers would have to hard-code bare table indices. That is easy to get wrong and hard to read. The channels the frame uses should be addressable by name.

The profiler header today names only two channels, kProfilerFPSChannel at 0 and kProfilerVideoDecodeChannel at 19. Everything else in the 81-row table is reached by raw index through GetProfilerChannelInfo. The Game's frame is about to report into a set of channels: main frame time at 2, render frame at 5, visible entities at 16, total frame time at 22, tick count and game tick at 23 and 24, entity instancing and physics at 35 and 36, the main net tick at 46, and the test channels from 69 to 79. Writing those numbers inline at each call site would scatter magic indices through the frame code.

I could add another constexpr per channel, the way the two existing ones are written. A uint32_t-based enum groups the frame's channels in one place, though, and still converts to the uint32_t index GetProfilerChannelInfo takes. I keep the explicit values because these are positions in the table, not a running count. The gaps are deliberate: TEST_K at 78 is not used by the frame. Every value has to stay below kProfilerChannelCount. A test should pin that each name lands on the intended row of the table, probably by checking the row's name.